The recovery copy should take everything it saves from the lyrics document itself. Where stamping stands (StampRow and the current row), LyricsPath and the track path are moving out of the separate program state and into the document, so each piece of the session has one owner. The recovery code still treats the LyricsPath and the cursor as its own fields beside the content. Taking a snapshot copies only the header cells and the content, so it does not record the track. After the move, a snapshot should capture all of these from the document, and restoring it should bring them back. Recovery files written before the change must still read.

Today `RecoverySnapshot` carries the header cells, a `LyricsContent`, and its own `lyricsPath`, `trackPath`, `cursor` and `changedAt`. `snapshotOf` fills only `header` and `content` from the document. Whatever sets the other fields probably reads them from `ProgramState`, because that is where `StampRow`, `TrackPath` and LyricsPath have lived. `recoveryBytes` writes the cursor's `stampRow` and `row` right after the line count. It then writes six texts: the two header cells, source path, saved path, lyrics path and track path. `recoverySnapshotOf` reads them back in the same order, and `bodySize` sizes the buffer from the same fields.

Now the document owns these values. The lyrics path and the stamp cursor go into `LyricsContent`, because a load replaces them and undo should put them back together with the lines. The track path stays outside the content: it is the music file opened with "読込", and a lyrics load does not replace it. So the snapshot's separate lyrics path and cursor become duplicates of what `content` already holds. The clean step is to drop them from the snapshot and use `snapshot.content.lyricsPath` and `snapshot.content.cursor` everywhere. `trackPath` stays a snapshot field, and `snapshotOf` has to fill it from the document's track path. Otherwise a fresh snapshot carries no track, the offer's shown name falls back to the lyrics file, and restore cannot reopen the music.

I could keep the old snapshot fields and copy them in and out of the content. That gives two places that can disagree, which is exactly what the move away from program state is meant to end. So I am removing them instead.

The on-disk format must not change. I keep the same field order: stamp row, then row, then the six texts in the same sequence. Only the place the values come from and go to changes. Files written earlier therefore still parse. `bodySize` keeps its count of six fixed texts plus the LRC headers and two per line; only the member it reads for the lyrics path changes. Validation stays the same but reads through `content`: the stamp row must fit in int16, and the row must lie between 0 and the number of lines read. `LyricsContent` also gains an engine lyrics path, which this format does not write, so a restored snapshot gets it empty. Whether that is right for restore still needs a look.

Other code moves along with this. The struct in the header loses its two fields. `restoreSnapshot` stops writing into `ProgramState`: it sets the document's track path, keeps the row before moving the content into `replaceLyrics`, and uses that row to set the sheet's top row. `shownName` reads the lyrics path from the content. The round-trip test helper should set `content.lyricsPath` and `content.cursor`, and the comparison should check those as well as `trackPath`. A test should also confirm that `snapshotOf` picks up the document's track path and that bytes in the existing layout still decode to the same cursor and paths.